When the program runs inside a web page, the quit confirmation cannot block to wait for an answer. So asking "Do you really want to quit?" does not work there, and on quit the page is never told that the program has ended. The first screen may also need page-specific handling when it is shown. Quitting should still ask once, and on Yes it should end the program and let the page know.

Today Shell::ConfirmQuit calls askToQuit(over), which runs a modal exec and returns the answer. Shell::start simply calls screen.show(). endProgramAtOnce hides both windows, then calls m_options.endProgram if it is set and otherwise calls QCoreApplication::exit(0). In a page, exec cannot block, so the answer never reaches the caller. I am changing askToQuit to also take a callback. In a page it opens the box without blocking and returns kAnswerNo right away. A later Yes then runs the callback, and I pass [this]{ endProgramAtOnce(); } for it. Callers of quitIfConfirmed still get No first, and the ScreenHost comment now says so.

In endProgramAtOnce, the branch with a custom endProgram now returns early. The default path calls webpage::tellPageProgramEnded() before it exits. The first screen is shown through webpage::showFirstScreen instead of show(). The web_page helpers still need a look to confirm that they fall back to plain behaviour on desktop. Tests should pin three things: the desktop path still returns 6 or 7 from the blocking box; the callback fires only on Yes; and an injected endProgram skips the page notification.